The student-table tests address learner values by bare numbers: slot 0 for the name, slot 5 for the identity number. The code under test is moving to one shared definition of the learner's fields. The tests should name the fields the same way, so a reorder cannot silently break them.

In the test that inserts several learners, the values are filled by raw index. The first learner gets the name in slot 0 and "1" in slot 5. The second gets "x'" in slot 5, presumably to check that the quote is escaped. The importers are switching to named fields from app::learner, such as kName, kIdentityNumber and kColumns. The old per-file constants like kNameField = 0 and kIdentityField = 5 are going away. If the tests keep bare numbers, they no longer tie to the column order that insertStudents emits.

I'll replace the indices with app::learner::kName and app::learner::kIdentityNumber. The expected statement text stays as it is, because the column list 姓名,性别,...,身份证号码 still pins the order. The test should still show both learners' values in sequence, with the quote in the second identity number escaped. The test file may need to include app/learner.h if nothing it already includes pulls that header in.